Accelerometer input does nothing today. A layer can turn its accelerometer flag on and set an interval, but the calls that should hand the delegate and interval to the engine are empty placeholders, because the director owns no accelerometer. No samples ever reach a layer. The director should own an accelerometer for its whole lifetime, let a platform or a test replace it, and deliver samples that came in since the last refresh before each frame is drawn, the way a platform run loop would. Then tilt-driven games work and can be tested.

Right now the director builds and tears down the scheduler, action manager, touch dispatcher and keypad dispatcher, but it has nothing for the accelerometer. The helpers in the layer's support code, accelerometerSetDelegate and accelerometerSetInterval, just mark their parameter unused. A comment there says they wait until the director has an accelerometer. So the fix has to start in the director, and those helpers can then pass the delegate and interval on through sharedDirector()->getAccelerometer().

The director creates the accelerometer in init(), next to the keypad dispatcher. It is deleted in the destructor and is reachable through a virtual getter and setter, like the other subsystems. The main difference is ownership. The dispatchers are reference-counted and freed with VX_SAFE_RELEASE. The accelerometer is a plain owned object, so I free it with VX_SAFE_DELETE, and the header comment has to say the director owns it. The setter deletes the old object only when it is handed a different pointer. Passing in the current pointer must not delete it and leave the director pointing at freed memory. The setter accepts nullptr, which removes the accelerometer.

For delivery I considered scheduling a callback on the scheduler, but that would tie sample timing to the scheduler's update order. Instead, VXDisplayLinkDirector::mainLoop drains pending samples right before drawScene(), in the branch that runs only when no purge is pending and the director is valid. This matches a platform run loop handing input over ahead of the frame. The call is guarded with a null check because a setter may have cleared the accelerometer. A purge or an invalid director skips dispatch for that loop.

Tests should cover four things. A sample queued before mainLoop reaches the delegate that the layer helper set, and it arrives before drawing. Setting the same pointer again does not free it. Replacing the accelerometer frees the old one. A null accelerometer is not an error in mainLoop or in the helpers. The helpers' own null checks on the director still need a look once this is in place.